Removing a client copy deletes thousands of files on one thread, so uninstall and upgrade cleanup run slower than they need to. The removal should use the cores the process is allowed to run on. It must still remove the whole tree, including read-only folders of the user's own tree, and it must leave no file descriptors open. It must also behave the same when the process is pinned to a single core, because some kill-point tests rely on removal going one folder after another in a known order.

Today FSRemoveOwnTree goes through the walk that removes a tree one entry at a time, holding one directory stream per level. Unlinking is kernel work that runs on the calling thread's core, so a copy holding thousands of files is limited to one core. I plan to split the top levels of the tree into items, hand them to a few threads, and remove the folders that held them last, deepest first. The split needs a depth bound and a cap on how many folders stay open at once, so descriptors stay bounded. The thread count should come from the process's affinity, not the machine's core count. That way a process pinned to one core falls back to a single thread.

The edge cases are read-only folders and the split's limits. A folder with mode 0500 can sit above the split levels or below them, and the grant path must still let its entries be unlinked either way. A tree wider than the folder cap has to fall back to removing whole items. Every folder and listing descriptor must be closed before the folder itself is unlinked, including when thread creation fails.

The test should build a tree whose folder count exceeds what is held open: three top folders, forty subfolders each, then c/d with five files. It makes two folders read-only, one top folder and one deep folder, then runs removal twice, first pinned to the first allowed core and then on all of them. Each time it checks that the root is gone and the descriptor count is unchanged, and it restores the original affinity at the end. The upgrade kill tests that count folder opens during backup removal probably need pinning to one core so their kill points stay deterministic.